Damage tracking for H.264 treats every intra picture as a clean break. An intra picture that is neither IDR nor a recovery point does not stop later pictures from referring to damaged ones before it, so those frames pass as clean when they are damaged. They should be flagged, while the intra picture itself counts as whole.

Right now `advance` handles an `Intra` picture by saving the chain into `before_intra`, then resetting `chain` to the picture's own damage and `references` to 1. That fits MPEG-4, where only B-frames stored just after the intra picture reach back past it. In H.264 any later picture may refer to several before it, so a plain intra slice ends nothing. The other file's `kind_of` now reports such a picture as a new kind, `Standalone`. `Intra` is kept for recovery points and `Refresh` for IDR. This file has to handle that kind.

I can't reuse the `Intra` or `Reference` cases. A standalone picture needs nothing before it, so `p.tainted` is false. But it must not clear the chain: `chain` becomes the old chain OR'd with its own damage, and `references` goes up by one instead of resetting. It also has to go into `refers_on`, because later pictures refer to it. A test should put a damaged reference picture before a standalone picture and check that the standalone picture is untainted while the next reference picture is tainted. A second test should check that a damaged standalone picture taints what follows even when the chain was clean.